The simulated module's edge behaviour is unpinned. A data-bit bias of 1000 per mille should give every byte 0xFF, and a bias of 0 should give every byte 0x00. A model with nothing queued should return zero bytes and leave the caller's buffer untouched. Without tests, fault-detection tests could silently rest on wrong simulator output.

The fault tests build streams with ModuleData from a sim::DataFaults, and one of those faults is bias_permille. I want to be sure its endpoints are exact, not approximate. At 1000 every bit has to come out set and at 0 none may. An off-by-one in the comparison against a random draw, such as less-than versus less-or-equal, would let a stray bit through at one end. I also still need to check how sim::ModuleModel::Take behaves when a freshly built model has nothing to hand back. It should report 0 and not write into the buffer.

The tests should pin this down. Over 100000 bytes, bias 1000 must give exactly 100000 bytes of 0xFF and bias 0 exactly 100000 of 0x00, checked with std::count. A large sample makes a probabilistic leak very unlikely to hide. For the empty model, I seed a byte with 0x55 and assert Take(&byte, 1) returns 0u and the byte is unchanged. If either check fails, the simulator code needs fixing next to these tests.